The overview page falls short on reading and printing. The grey text in empty grid cells and in the lightest shade is too pale to read comfortably on white. The wide tables sit in boxes that scroll sideways, but a keyboard user cannot reach those boxes to scroll them, and a screen reader gets no name for them. A printed sheet of the overview does not say what it shows, so loose pages can't be told apart. Month pages and the organisation page are being fixed the same way, and the overview should match them.

The overview page's own style sheet draws the zero shade, .s0, in #8a8a8a on white, and cells with no figure, .grid td.n, in #b0b0b0 on white. Both are faint. The second is barely there, and the first is probably below the contrast that body text should have. These cells carry real information (a zero is not a blank), so I darken them to #595959 and #6b6b6b. They stay lighter than the coloured shades' #1b1b1b text, so the grid still reads as empty or zero at a glance, but the digits become legible. The background stays white for both rules, and the other shades keep their colours.

The wide tables are the months table, each year's grid and the totals table. Each one is opened by writing a literal div with class scroll straight before the table. That box can overflow sideways, but nothing lets it take focus, so without a mouse or touch the hidden columns can't be reached. The shared page code is gaining appendScrollStart(out, label), which opens the same box focusable and as a region named by the label. The month and organisation pages are switching to it too. I use it at each of the three places rather than patching attributes into the literal strings. That keeps the markup in one spot, and the focus outline for .scroll is defined once in the common style. The labels are "Months", "People needed per role and month" and "Totals per role", which match each section's heading. The year grid keeps its computed inline width, and the closing tag should stay as it is, since only the opening changes. In appendTotals the box still opens after openLazyBlock, so the lazy block wraps the scroll box. The organisation page does the same for its departments blocks.

For print, the shared page start takes an extra style string after the page's own. I pass kOverviewStyle joined with printFooterStyle(title), so each sheet's bottom-left page box carries the page title. That is the same title that goes in the head: the base title plus an en dash and the first month's title, and "to" the last one when there is more than one month. Month titles come from input, but the helper already writes quotes, backslashes, angle brackets, ampersands and control characters as CSS escapes, and malformed bytes as U+FFFD. So I can hand it the title as it is and don't need to pre-escape it. The title is built before appendPageStart is called, so no reordering is needed. The organisation page follows the same pattern with its own title.

One edge case is a page with no months. Then the title is only the base text and the footer just repeats that, which is fine. Another is kOverviewStyle, which is a raw literal, so it needs wrapping in std::string before the concatenation.

Tests should check a few things. The overview's output should contain the bottom-left @page rule with the escaped title, including a month title that holds a quote or an angle bracket. Each of the three tables should now open through the focusable, labelled scroll box, and no bare scroll div should remain. The two colour values could be pinned as well, so that a later tweak doesn't bring back the pale greys.